Validation now runs inside separate worker processes that have resource caps. When a worker hits one of those caps or crashes, the check stops before it finishes. The result record has no way to say that. Such a document would then show as schema-valid and rules-valid, or as "İmzasız", which is wrong. It should instead read "Denetlenemedi", with the Turkish reason as its only finding, in both the viewer and the command line.

Today the document result holds schema errors, rule failures, a rules error and a signature report. schemaValid() and rulesValid() only check that those lists and that error are empty. A result from a check that never finished has empty lists, so it would pass both and count zero findings. I'll add a reason string holding why the check stopped, in Turkish, plus a stopped() predicate. schemaValid() and rulesValid() will also require that the check was not stopped. In the implementation, findingCount() returns 1 for a stopped result, verdict() returns "Denetlenemedi", and detailLines() returns the reason split into lines. A stopped result knows nothing else about the document, so I'd rather mark it explicitly than fake a schema error or rulesError; faking one would mislabel it.

The CLI label must handle an empty kind, and the JSON output should carry the reason as an error field. Tests should pin down a few things. A document over the worker caps should produce "Denetlenemedi" with one finding. Its schema and rules should both report invalid. Its detail lines should be the reason.